The block-header helpers in the disk reader still reach into raw header bytes by hand. The item count and record format use offsetof plus little-endian helpers, and the NVR marker sits at a hard-coded byte 1 used by both the check and the stamp. None of them confirm the bytes lie inside the span they are given. Other readers of the same headers have already moved to reading named fields of the header record. This code should do the same, so every block-header access follows the one field list and none reads or writes past a short buffer.

Today the anonymous-namespace helpers compute positions themselves. itemCount calls records::le32 on header.data() plus offsetof(TBlockHeader, ItemCount), and setItemCount writes through putLe32 at the same place. The record format is read straight as bytes[kFormatOffset] or header[kFormatOffset]. hasNvrMarker runs memcmp against header.data() + 1, and ReadBlockAsNvr runs memcpy of kNvrMarker to block.data() + 1. Of these, only ReadBlockAsNvr checks the span's size, and it does so before its stamp. The literal 1 for the marker is a position that lives only in this file and is not tied to the layout of TBlockHeader.

The other readers of block headers now go through ByteReader::field and element with a member pointer, and ByteReader gains fieldBytes and a free writeField. That puts the member's position and width in the record's field list, in one place. I want this file on that path too. Then the Le.h include and the two offset constants go away, and the marker position comes from TBlockHeader::NvrMarker instead of a bare 1.

I could keep offsetof and just wrap the pointer arithmetic in a ByteReader u32le call. That still leaves the format byte and marker as magic positions, and it does not match the member-pointer style the rest of the project is moving to. So each helper becomes a one-line field access. itemCount uses field<&TBlockHeader::ItemCount>().value_or(0). A new recordFormat helper does the same for RecordFormat so both takeBlockFormat callers share it. hasNvrMarker takes fieldBytes<&TBlockHeader::NvrMarker>() and compares only when that yields a span. setItemCount and the NVR stamp become writeField calls.

There are edge cases around short buffers. A header too short for ItemCount now reads as 0, which validItemCount rejects, so a short header counts as empty rather than being overrun. A short RecordFormat reports format 0. writeField returns false and writes nothing when the field does not fit, and both write sites ignore that result. ReadBlockAsNvr already returns early when block.size() is under kBlockBytes, so its stamp always fits. setItemCount's callers should probably see full headers too, but that needs a look. I also have to make sure the NvrMarker member's width equals sizeof records::kNvrMarker. Otherwise writeField's value type will not accept the marker array, or the memcmp length will not match the field.

Tests should pin several behaviours. ReadBlockHeader still rejects counts of 0 and above kMaxBlockItems and then zeroes the stored count. ReadFileBlockHeader passes the format byte through to takeBlockFormat unchanged. ReadBlockAsNvr leaves the marker at the same byte position as before, and hasNvrMarker recognises it. A header span shorter than the item-count field yields 0 without touching memory past its end.